Adding a picture file to a record with resizing turned on decodes the whole source image first, even when it will be shrunk a lot. A large photo, for example a 1600 x 1200 JPEG reduced to 240 wide, takes needless time and memory. The stored image should be made from a smaller decode. It must still match the one made from a full decode closely, at the expected size.

Right now AddRecordImageFileOf calls LoadImageFile to get the full-resolution picture. It then hands the picture to AddRecordImageOf with the Resize flag, and the resize happens there. The decoder never learns the target size, so it always produces every pixel. I want the target known before decoding. So I describe it as a function of the full size: ResizedSize with the options' width or height mode when Resize is set, otherwise the full size unchanged. I pass that function to LoadImageFileToShrink, which can pick a reduced decoder scale and also reports the full dimensions. If the decoded picture still differs from the target, ShrinkDecodedBitmap finishes the job into an RGB888 image.

Because the picture is already at its final size, AddRecordImageOf must get false for Resize, or it would resize a second time. The new path can probably throw more than Exception, so I add a catch-all that reports the same "could not load" message. A test should add a 1600 x 1200 JPEG at width 240 and check three things. The result must be 240 x 180. It must match the image made from a full decode, with largest difference at most 32 and mean below 1. Its thumbnail must be no larger than the image.